The stress tests are flaky on a loaded machine. They run for a fixed time budget, or until enough work has been done, and then stop. A thread that starts late may never have done its part by then. The list-soundness test can then end without a single check, close or restart, and pass while proving nothing. Every stress test should keep running until each thread has contributed at least once. A reported failure should still end the run at once, and the run should stay bounded overall.

In this file, a local run_for polls every 5 ms until the budget passes, a failure is reported, or enough() holds. The frame-delivery test works around the weakness on its own. It passes a 60-second budget and folds a 1500 ms soft end and a "received and checks are nonzero" condition into its enough lambda. The list test has no such guard, so at 2000 ms or after 300 closes it can stop with checks, closes or restarts still at zero. The C interface stress test elsewhere has the same open-coded loop. I want one helper for all of them in the shared test threads header. It should take a budget, the failures, an enough() and a separate progressed(). It keeps running while the budget is unspent and enough() is false, or while progressed() is still false. Any failure stops it, and so does a one-minute hard cap.

With that helper, the local template here goes away in favour of using vd_test::run_for. The frame test shrinks to a 1500 ms budget, 200,000 frames as enough, and received plus checks as progress. The list test gets checks, closes and restarts as progress. The C interface test gets checks and closes. The minute cap is the edge case: a thread that never starts ends the run instead of hanging it, and the test's own assertions then catch the missing progress. I am also moving eventually into the same header, so that tests can wait until a waiter is asleep instead of sleeping for a fixed 20 ms.